The detailed EXIF dump labels every entry that is not from the main chain as "exif". Now that GPS directories are also read, their entries would be mislabeled. The dump also shows only raw values, so people cannot see the human-readable form the reader now produces.

In Detail mode, PrintFile writes one tab-separated line per TExifEntry: chain, directory, tag, type, count, escaped name and escaped raw value. The chain column is a two-way choice, "main" if the chain is ecMain and "exif" otherwise. TExifChain is gaining ecGPS, and the walker follows the GPS offset from the main chain, so GPS entries would fall into the "exif" branch. I am making the choice three-way (main, exif, gps). I am not adding a default "exif" fallback, which would hide GPS rows.

Entries also gain a Readable string, which is empty when nothing better than the raw value is known. I am adding it as a final escaped column after Value. The earlier columns keep their order, so anything that splits on tabs still finds them in the same positions. Readable is escaped like the other free text because it can contain tabs or odd characters. A test should check that a GPS row carries the "gps" label and that the line has the extra trailing column, including when it is empty.